NumberText writes some coordinates in exponent form: 100000 twips comes out as "1e+05". Windows always writes plain digits, so files we save look different from what Windows produces. Every number should be written as plain digits while still reading back through Val as the same float.

NumberText calls std::to_chars with no format, so it gets the shortest round-trip text. For round values of 100000 and up, that text is scientific ("1e+05"). When Val's double-then-float rounding misses, the fallback loop also switches to scientific with growing precision. I'll ask for std::chars_format::fixed in both places. The first call then gives the shortest fixed text, and the fallback adds decimals one at a time until static_cast<float>(Val(text)) equals the value. Fixed text can be much longer: 3.4e38 has 39 integer digits, and a tiny value like 7.038531e-26 carries a long run of leading zeros plus its significant decimals. So I'll enlarge the buffer to 128 characters.

Non-finite values also need a decision. Today the loop skips them, so "inf" or "nan" is probably returned as is. Text like that is not a number Windows would write, so I'll throw the existing "Overflow" error for any non-finite value, and the loop no longer needs its own isfinite guard. Tests should pin exact text for 100000 and -491520. They should also check that 7.038531e-26, 3.4e38 and the earlier values read back exactly and contain no comma under the comma locale.